When a project is picked in the Open Configuration dialog but cannot be opened, nothing is said. This happens when the folder was removed after the list was made, when permission is missing, or when the folder name is one no project can have. The main window then just shows no project. The user should get an error that names the project and gives the reason.

A second problem is in "Update Device UDP". When it fails, the same message appears whether the images could not be built or were built and could not be written. The message should say which of the two happened.

In the Open step handler, the result of Open_Project_Named is thrown away. After it, main.Show_Project runs, so a folder that vanished between listing and choosing simply leaves no project open, with no message. I want Open_Project_Named to report success and fill an optional reason string. Its signature and body still need a look on their side. I keep Show_Project running in every case, so the window always reflects the real state. Only when opening fails do I show an error, filled with the chosen name and the reason. An empty Name_Conf is skipped, since that means nothing was chosen to open. The text comes from a new entry, kText_Project_Not_Opened, in the language table, and Fill_Text fills it.

The UDP step always prefixes built.error with text 907, whatever went wrong. Save_Bin now marks its result with Stage::Save once validation has passed. That lets me pick Image_Text::Images_Not_Written for write failures and Images_Not_Built for everything else. That needs the image text header, and probably the new Image_Text entries and the Bin_Result stage field in their own files. I choose the title from the stage rather than parsing the error string, because the wording may be translated.

Tests should cover a listed folder deleted while the dialog is open. After that, no project should be open and the reason should be reported. On the image side, tests should check that a save failure reports Stage::Save, that a bad "bin" folder carries the reason, and that failing to restore bank1 is reported with which file changed.